The story page in the main window is still a placeholder that only says scenes are in preparation and offers a button back to the title. Story scenes between battles should be shown as they are meant to be, with sound, so that the campaign's narrative can be seen and reviewed in the running game.

Today MainWindow builds its story page as a PlaceholderPage with the title 「物語」 and the text 「物語の場面は準備中です」, and gives it a 「タイトルへ」 action that returns to Page::Title. Nothing of the story is shown. I want the real scene page in that slot. I am replacing the placeholder with a StoryPage built from session_.sound(), which means GameSession has to expose its SoundOutput through a sound() accessor. The story_ member in the header changes from PlaceholderPage* to StoryPage*. The header also gains a storyPage() accessor, in the style of battlePage(), so that the review entry point started from main with --scene or --credits can drive the page directly.

The placeholder's setAction call goes away because StoryPage is not a PlaceholderPage and has its own flow. Where a finished scene leads next, probably back into the campaign, still needs to be wired or checked so the player is not left stranded on it. The page is still added to pages_ in the same loop as the others. A test should check that page construction does not depend on any scene being loaded, and that --scene N with --screenshot renders a story page rather than the old placeholder.